Today a failing result code only gives a terse message, such as the GBK/UTF-8 text from QNT_Get_Error_Message_UTF8. Some codes have no message at all. Callers and the qnt tool need a plain explanation in English or Chinese of what happened and what to do. That explanation should also cover codes outside the table.

Right now this file exports the message lookups. QNT_Get_Error_Message_UTF8 checks the buffer and copies the table text with strlen plus memcpy. It returns QNT_E_PARAM when the text and its terminator don't fit, and it leaves the buffer untouched in that case. The result code table already drives these lookups through the QNT_RESULT_CODES macro. I'm adding English and Chinese description columns to that table, with a qnt::DescriptionOf lookup behind it. DescriptionOf also handles codes outside the table by describing their kind. The export itself stays thin and follows the same pattern as the UTF-8 message: check the arguments, look up the text, compare the size, copy.

Edge cases: a null buf or a language other than QNT_LANG_ENGLISH/QNT_LANG_CHINESE gets QNT_E_PARAM. A size below the text length plus one also gets QNT_E_PARAM, and the buffer stays intact. Every other X-macro user has to take the two new parameters. Tests should check three things. Every table code gives its English text, and its Chinese text where one exists, and each fits QNT_ERROR_DESCRIPTION_SIZE. Codes outside the table name their kind. Bad arguments leave the buffer alone.